Every stream of batting orders grabs its remembered figures in 2 MB blocks, whatever it keeps. That suits streams keeping per-inning figures, whose 40320 sets fill about 58 MB and gain from huge pages. But a stream keeping only the mean, or mean and spread, reserves 2 MB as soon as it remembers one set, and often uses little of it. Streams that keep few figures should reserve memory in proportion to their needs. The huge-page behaviour for wide figures should stay, and results must not change.

Right now `kChunkBytes` fixes every chunk at 2 MB. `newChunk()` takes no argument: on Linux it calls `aligned_alloc` at 2 MB alignment and `madvise(MADV_HUGEPAGE)`, elsewhere it calls `malloc`. The constructor sets `setsPerChunk` by dividing 2 MB by the bytes one set of rotations takes, `kLineupSize * width * sizeof(double)`. `takeSlot` adds a chunk when `slotsUsed` reaches `chunks.size() * setsPerChunk`. So the chunk size ignores `width`. When width is small, a set is only 9 or 18 doubles, and the first remembered set still costs a whole 2 MB. That is the waste to remove.

I plan to size chunks by set count, 1024 sets per chunk. When 1024 sets would take more than 1 MB, the chunk goes to exactly 2 MB so it still maps onto one huge page. The State stores that size as `chunkBytes` beside `setsPerChunk`, and `takeSlot` passes it to `newChunk`. Setting `setsPerChunk` to `chunkBytes / setBytes` works in both cases. For small chunks the division is exact and gives 1024. For the 2 MB case it rounds down and leaves some slack at the end, as it does today. I choose this over scaling chunks smoothly with width or keeping one pool for all streams. The only real gain from big chunks is fewer page faults on the wide, inning-figure streams, and those still get the same 2 MB huge-page chunks as now. Narrow streams fault far less in total anyway, so a plain `malloc` of about 1024 sets costs little.

`newChunk` takes a byte count and only aligns and advises when it equals `kHugeChunkBytes`. Otherwise, and on other systems, it uses `malloc(bytes)`. I also let a failed `aligned_alloc` fall back to `malloc` before throwing `bad_alloc`. A huge page is an optimisation, not a requirement, so losing it should not lose the allocation. `ChunkFree` still calls `free`, which is correct for memory from either `aligned_alloc` or `malloc`.

Edge cases: the threshold is a strict comparison with half of `kHugeChunkBytes`. A stream whose 1024 sets take exactly 1 MB keeps a 1 MB malloc'd chunk. Above that, sets per chunk can fall below 1024 but never to zero, because a set is far smaller than 2 MB. The comment above the constants needs rewriting to explain both chunk sizes. It should still give the 58 MB figure for the inning case, which is why huge pages matter there. Code that finds a slot's doubles from its chunk index and offset depends only on `setsPerChunk` and `width`, so it should work unchanged. I should still check that nothing else uses the old constant.

A test should check that results stay the same, bit for bit, for each combination of kept figures: mean only, with spread, and with inning runs and inning scoring. It should remember enough sets to cross several chunk boundaries, because slot-to-address arithmetic breaks first there. If the memory used can be observed, a narrow stream holding a few sets should stay far below 2 MB.